A page decides how much text it hands the UI process through the web view, and it has no limits on it today. A single console.log of a multi-megabyte string is copied whole before anything happens. A loop that logs thousands of lines floods the log. A bridge message far over the size limit is also copied out of the engine in full before it is refused. The wanted outcome has four parts. Oversized console messages reach the log cut and marked as cut. A burst of console output is held back and counted in a warning line. An oversized bridge message is refused without being copied. All of this protects the UI process's memory and keeps the log readable.

Right now the static consoleMessage signal handler converts the script value into a ConsoleMessage right away. It then delivers it either to this controller or, when the message comes from a window this view opened and the view is not itself related, to latestRelatedView(). The conversion calls jsc_value_to_string on the "level" and "message" properties, so the whole string is copied no matter its length. Nothing limits how often messages arrive. handleBridgeMessage does the same kind of copy with jsc_value_to_string_as_bytes before any size check can run. A huge payload is therefore duplicated into our process only to be rejected afterwards.

I want every check to happen before the text is copied. For bridge messages, a string's length in UTF-16 units can be read inside the engine. A string longer than maxBridgeMessageBytes in units is also longer in bytes, so I can refuse it there with bridgeMessageTooLargeAnswer. Strings that pass that check but are still too long in bytes fall through to the existing byte check. Their copy is bounded at about three bytes per unit. If the length cannot be read, I refuse the message too.

For console messages I move the work into a member, handleConsoleMessage. The signal handler then only picks the target controller, and the opened-window routing stays in one place. The member asks a per-view rate limit, based on the monotonic clock, whether to admit the message before reading anything. If messages were held back earlier, it delivers one warning before the next admitted message, saying how many "console messages of this page were not logged". The message read in the console forwarder switches to taking a prefix up to maxConsoleMessageUnits. If the text was cut, the cut mark is appended. A level string longer than a short cap is treated as a plain log, so a giant level name costs nothing either. The controller header needs the rate-limit member and the new method declared.

The tests should check four things. A 3,000,000-character log comes through as exactly maxConsoleMessageUnits characters plus the mark, and no engine copy is larger than three times that. An oversized level reads as log and does not affect the next message. A flood of 3000 lines delivers the first 100 in order, and the held-back counts appear as warnings whose total is above zero. Bridge payloads just over the limit, far over it, and within it in units but over it in bytes are all refused, nothing reaches the handler, and the largest copy stays within the expected bounds.